The host golden tests for the native build and merge do not fit the shared test helpers any more, and they leave too much to the machine they run on. Both tests pass relative outline names to the library on the assumption that those names point into the scratch folder, but nothing makes that true. The time zone is fixed through an old helper, message boxes are caught with an old recorder, and the scenario list may include cases the host cannot run. I want both tests to give the same golden output wherever they run, including on Windows.

Today both golden tests copy their outlines into a ScratchFolder and then call Build or Merge with relative names. The comments say this is so the compare-file header, or the merged versions' labels, hold the same short names as the golden data. But the process's working directory is never moved into the scratch folder, so those relative names resolve against wherever the test runner started. The other build tests, such as BuildScenario and BuildOverTheSectionLimit, have the same gap. The tests also rely on UseUniversalTime and BoxRecorder, while the shared support now provides FixedTimeZone, whose time-zone setting is portable across _putenv_s and setenv, and MessageBoxRecorder with its Lines output.

My fix is to enter the scratch folder for the scope of each test by creating a WorkingDirectory right after the ScratchFolder. Scoped objects are destroyed in reverse order, so the old directory comes back before the scratch folder is removed. That matters on Windows, which probably refuses to delete the current directory. The copies still go through scratch.File, so it does not matter that they happen after the directory change. Replacing the time zone with FixedTimeZone("UTC0") keeps stored file times stable, and its destructor puts TZ back or clears it. I use "UTC0" rather than a bare "UTC" because it is a full POSIX zone string, although I should check how the Windows runtime reads it. Both suites are instantiated from HostScenarios instead of ListScenarios, which probably limits the run to scenarios this host can reproduce; its filter still needs a look.

The tests should pin down that the bytes written match the golden files exactly, with the relative names appearing as written, no matter where the test binary is started from. They should also pin down that the message-box lines match.